In the new home chat drawer, clicking a conversation's delete icon opens a confirmation box that is always centred under the icon. For rows near the drawer's right edge the box sticks out past the drawer, so it overlaps the chat area and looks broken. The box should stay inside the drawer, keeping roughly the same margin from the drawer's edge that the list has. Its pointer triangle should still sit exactly under the delete icon even when the box is shifted left, so it stays clear which conversation the question is about.

Today `_confirmDelete` maps the bottom centre of `m_delete` into window coordinates. It opens the panel with `WindowPopup::open` at `below.x() - kPopupWidth / 2`, two pixels below the icon. `deletePopupPanel` is a fixed-width box of `kPopupWidth`, and its `TriangleClipper` pointer goes into the column with `Qt::AlignHCenter`. So the box and the pointer are both tied to the icon's centre, and nothing checks where the drawer ends. The delete icon sits at the right of the row, so half the box's width often lands past the drawer's right edge.

My plan is to compute the left edge before building the panel. I start from the centred position and clamp it so the box's right edge stays a fixed inset inside the drawer. The inset is 12 pixels, matching the list's own margin from the drawer's edge. To find the drawer, I walk up `parentWidget()` until I reach a `NewHomeChatDrawer`. That means including the drawer's view header here. Then I take `min(left, drawerRight - kPopupWidth - inset)`. I would rather find the drawer from the widget hierarchy than pass its geometry into every item. The item already maps itself into `window()`, so the drawer's right edge in the same coordinates is easy to get. If no drawer is found among the ancestors, the box stays centred, which keeps the old behaviour for any other host.

Once the box can move, the pointer cannot stay centred. `deletePopupPanel` therefore takes a `pointerX` offset from the box's left edge. I replace the centred alignment with a horizontal row whose left margin is `pointerX` minus half the pointer's width, followed by a stretch. The caller passes `below.x() - left`, so the pointer always lands under the icon's centre. When nothing is clamped, that value is `kPopupWidth / 2`, which matches the old centred look.

I only clamp the right side. That is the side the trailing icon pushes past, and clamping the left as well could fight the right clamp if the drawer were ever narrower than the box. If the icon ends up closer to the box's edge than half the pointer's width, the pointer would be partly clipped. With a 218-pixel box and an icon at the row's end, that probably does not happen, but it is worth keeping in mind.

The drawer test that opens this box should go further than checking it appears and is at least 218 wide. It should map both the panel and the drawer view into the window and assert the box lies within the drawer's left and right edges. It should also find the `TriangleClipper` in the panel and check that its centre is within a pixel of the delete icon's centre. The test file needs the triangle clipper header for that.